When the library index file is damaged, the salvage reader recovers far too little. A file that was cut short, or that has garbage partway through, yields no categories and no documents at all, even though most records before the damage are intact. If "docs" or "categories" appears twice, only one copy's records survive. We want salvage to keep every category and document record that is whole in the text, in order, up to the damage. Records from both copies of a repeated list should be kept. Text that is not a JSON object should still yield nothing.

Today `salvage_index` calls `Json::parse` with exceptions turned off. If the result is not an object, it returns an empty `Index`. Otherwise `salvage_list` looks up "categories" and "docs" by key and runs each element through `read_readable_fields`. The all-or-nothing parse is the weak point. A truncated write or a stray run of bytes makes the whole text a parse failure, and every record is lost. The comment says the documents' own files are read instead in that case. Also, once the text becomes a single `Json` object, a key given twice has already been folded into one entry, so one copy of a repeated list is gone before `salvage_list` runs.

To keep what came before the damage, I need to see the parse as it happens, not only its result. The parser's SAX interface does this. Every value the lexer accepts reaches my handler before the error does. I can return false from `parse_error` and keep whatever I have built. I considered two other routes. Cutting the text at the reported error position and retrying means guessing closing brackets, which is fragile. Parsing with a callback still goes through a parse that fails as a whole. So I'll write a small `json_sax<Json>` handler that keeps a stack of open containers.

The outer object must not collapse duplicate keys, so it keeps its members as an ordered vector of key/value pairs. `salvage_index` then walks them and calls `salvage_list` for each "categories" or "docs" occurrence. `salvage_list` changes to take the list value directly. Inside records, duplicates can keep "last wins", as before. When the outer object closes, I set a flag so that any value after it is refused. With strict mode off, the parse stops once the outer object closes, so trailing junk is never read and adds no members.

The closing rule for cut containers decides what counts as whole. When the input stops with containers still open, I unwind the stack. A container whose parent is a list is dropped, because that is the record in progress, and a record holding only some of its fields should not appear. A container whose parent is an object is added with what it has, so a cut "docs" list still reaches the outer object with its finished elements.

There are several edge cases to handle. A scalar or a list at the top level is refused, so an outer list salvages nothing. Binary events are refused. Nesting is capped at 64 levels, so hostile input cannot grow the stack without bound. `sax_parse` runs inside a try/catch, and whatever was read before an exception stays. Empty text and non-JSON bytes stop at once and give an empty index. NUL bytes inside a string value should stop the lexer at that record, so the earlier records survive and that one is lost. The header comment on `salvage_index` needs rewording to describe the new behaviour.

The test should build one valid index and cut it at several places. Cutting inside a record's value and cutting between records should both keep l1 and l2. Cutting inside the categories should keep only c1 and no docs. Putting NUL bytes into the second doc should keep only l1. More cases should check that repeated lists give l1 through l4, that a non-object record is skipped, that a wrong-typed field stays at its default while the record is kept, and that not-JSON, empty text and an outer list all give nothing. Titles should also be checked, so that the field values themselves come through and not only the ids.